Settings that a front end gives the feed link for one run, such as a feed folder picked with --feed, are thrown away when the link is initialised. The link reads its settings file again at that point. Anything set before initialisation should stay in force for the run, and the settings file on disk should be left untouched.

Right now TFeedLink::JVInit calls TLinkSettings::Load(FStartDir) and overwrites FSettings. Anything a caller put in with SetSettings before initialisation is lost. The command-line front end works around this with a subclass, TCliFeedLink. It overrides JVInit and puts the --feed folder back after the base call succeeds. Every other front end would need the same trick, and the order of calls becomes a trap. The link probably already reads its settings when it is constructed, though the CLI only takes Settings() after the base JVInit has run. So the reload in JVInit is redundant. I'll drop it and leave a comment saying why. Then I can delete TCliFeedLink and have RunDownload set the folder on a plain TFeedLink right after constructing it. One thing to check is whether anything depended on JVInit picking up settings-file edits made after construction.

The test writes a record under an "other" folder while the settings file names "feed". It sets FeedFolder to "other" before JVInit, then opens and reads. It should get exactly that record back. It should also confirm that TLinkSettings::Load still reports "feed", so the run-only setting was never written to disk.